The input-methods page of the settings dialog is hard to read in two places. The install hint runs the package sentence and the `sudo apt install ./…deb` command together on one line, so in a narrow page the command wraps mid-way and is awkward to read and copy exactly. The GNOME instruction "＋ › 日本語 から…を選びます" reads like a menu path rather than telling the user to press ＋ and then pick from 日本語. I want the command readable and copyable as one piece, and the GNOME step worded as plain actions.

Today `InstallStep` returns nothing once `state.engineInstalled` is true. Otherwise it builds one string: the request to install the package, followed directly by the full-width bracketed command `sudo apt install ./%1_%2_amd64.deb`, with the package name and `ProgramVersion` filled in. The text sits in rich text on a fairly narrow page, so the line breaks wherever the width runs out, often inside the command. Someone copying it by eye or selecting it gets a broken line, and that is the one part that must be exact.

The simplest fix is to put a `<br>` between the sentence and the bracketed command, so the command starts its own line and, at its length, fits without a break. I could wrap it in `<code>` or `<nobr>`, but then a page that is too narrow would overflow instead of wrapping. A plain line break keeps the existing look and punctuation. I'll leave a short comment saying why the break is there, so nobody "tidies" it back onto one line. The package name and version placeholders stay as they are.

In `ShowStates`, the ■追加 paragraph says "＋ › 日本語 から%1を選びます". The › separator is used elsewhere in the same sentence for a real settings path, so putting it after ＋ suggests 日本語 is another menu level. I'll reword it as pressing ＋ and then choosing %1 from 「日本語」, matching how the ibus-setup line quotes its labels. The line gets longer, so clang-format will probably reflow the whole `html +=` statement. The wording of the other lines and the `.arg(names)` call stay the same.

The extra line in the install step makes the page taller. `TSettingFrm::FitHeightToPage` sizes the dialog for this page from the available screen height minus a margin, clamped between 360 and 560. I'll trim that margin from 80 to 60 so smaller screens show a little more before scrolling. A test should check that `InstallStep` returns empty when the engine is installed, and otherwise contains a `<br>` right before the bracketed command with the package and version filled in.